Edges whose two ends both lie well beyond the map's rim are not reliably drawn through the map, even when the great circle between them passes straight across it. Such an edge should appear from rim to rim where it crosses. An equally long edge that passes far from the map should still leave nothing.

In LineProjector::split I take normal = cross(a, b) without normalising it. I then find the great circle's point nearest the centre by dividing by sine * sine. Only after that do I test whether sine or cosNearest is below DEGENERATE. So for a near-point edge I divide by a vanishing quantity before I know whether the edge is degenerate at all, and I carry the rounding from that division into cosNearest. I'd rather guard first. If sine < DEGENERATE, I emit the single piece straight away, choosing inside or outside from chordA < clipChord_. Otherwise I normalise normal once and project the centre with a plain dot product. The quarter-turn case, cosNearest < DEGENERATE, keeps its own early return. The rest of split already expects a unit normal, so that normalisation simply moves earlier.

Whether this reordering alone is enough for the far-flung edges still needs checking against the crossing search further down. A test should pin that behaviour down. On a 100 km map at 0 N 0 E, an equator edge from 5 W to 5 E should come out flat through the centre and extend past the rim on both sides, and it should do so in both directions. An edge of the same length along 10 N should give an empty path.